The practice session and the exam session each read the judging inputs from a question row (A2, E2_1, E2, E1, E3, E4) with their own copy of the same code. If one copy changes, practice and exam could judge the same answer differently. There should be one shared way to read these values, used by both sessions.

In PracticeSession::record, the code fills a RowValues field by field from list_: key from A2, e2_1 from E2_1, e2 from E2, e1 as a date from E1, and e3 and e4 as ints from E3 and E4. The exam session has a function in an anonymous namespace, valuesOf, that does exactly the same for any Dataset. It is used for both the paper row and the bank row. These two copies can drift apart, and Judge depends on them matching. I'll move the reader into PracticeSession as a public static RowValuesOf(const Dataset&) and declare it in the class header with a note listing the fields. Making it static lets ExamSession call it without a practice instance. Record then uses it on *list_, and the exam code calls it in place of valuesOf, then deletes valuesOf.

The exam bank path still clears e2_1 after reading, so that stays with the caller. Behaviour should not change. A test should check that record and the exam save reach the same verdicts as before, including the case where the same answer is given again and is not counted.